The link-layer source and its tests are formatted inconsistently. Some helpers are written on one line and others span several. Some loop and `if` bodies sit on the same line as their condition. Long expectations wrap at different widths. Trailing comments have uneven spacing. Function opening braces appear in two different positions. This makes reviews noisy, because any later edit tends to reflow nearby code as well. The code should follow one consistent layout everywhere, and nothing about what the code or the tests do should change.

Today the comms-thread test file mixes several layouts. `IsInterfaceStatus` and `IsOutstationStatus` are each a single line with the body in braces. The three range-for loops that collect `m.bytes` or file lines put their statement on the same line as the `for`. The scripted far-end lambdas use `if (...) return ...;` on one line, sometimes with a trailing comment such as "select sensors fails" or "reset". The `EXPECT_EQ` calls on `LogLines()` and `messages.Shown()` wrap early, around a hundred columns, and their continuation indentation is hand-chosen.

The neighbouring files show the same drift. A function brace sits at the end of the signature in one file and on its own line in others. `Exchange`'s constructor has an inline empty body. Enum comments in `FarEndReply::Kind` are aligned by hand, leaving only a single space before `//` on the `NeverAcknowledged` entry. None of this is a bug. It is just that no single style has been applied. I want one rule set: braces on their own line for functions, single-statement bodies on the next line, a column limit of about 120, and two spaces before trailing comments.

I could hand-tidy only the worst spots. That would leave the next edit to fight the same inconsistency. The better approach is to apply the rules uniformly across every affected file in one pass, probably driven by the project's formatter settings, though I still need to check which configuration is authoritative. This test file is only one piece. The same reflow reaches the kit-sampling integration test, the link commands source, the measurement flow test, the far-end reply header and the endpoint test. All of them need to move together, so that no file is left in the old style.

The risks are all about not changing meaning. Every `if` that becomes two lines must keep its return and its trailing comment attached to the right branch. For example, "listening refused" must stay with the `0x01` reply, and "reset" with the outstation-status reply. The `std::vector<std::string>` expectations must keep their exact element order when re-wrapped. The retry sequence with three `START_SAMPLING_RETRY` entries, and the order `TM_GET_DATA_BLOCK`, `GET_DATA_BLOCK_RETRY`, `TM_GET_DATA_BLOCK`, are what the tests assert, so a careless reflow that drops or duplicates an entry would silently change them. Lambdas that now fit within the limit, such as the `find_if` for the next interface-status poll and the `WaitFor` predicates, can collapse onto one line. The one matching `Bytes{0x02, 0x08}` gets its body split instead, and either form behaves the same.

In the production source, the `LinkCommands` constructor and `SensorStatus` signatures join onto one line. The `PostBlockReady` ternary does the same. These are whitespace-only edits, and the selection between `kCommandBlockReadyThreeStation` and `kCommandBlockReadyTwoStation` stays as it is. `Exchange`'s empty constructor body gets its braces split, which has no semantic effect.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes unchanged. That includes the log-line expectations, the message-box expectations, the request counts such as four `0x06` requests or one `0x07` request, and the at-least-2000 ms gap before the next poll after a status command. If the project runs a format check, it should report these files as clean afterwards.